The random model test never produces uniform surface loads. On surfaces it only generates pressures whose magnitude comes from an analytical field. Pressures without a field (by area, hydrostatic, or as a total force, optionally with a reference node set) and surface tractions are not covered, and neither are their complex values. Now that the load builder writes these loads, the generator should create them on any written assembly surface. The deck checker should also confirm that every surface and reference node set such a load names is defined. Without that, a bad or dangling name in those decks goes unnoticed.

In `AddLoads`, kind 3 is currently the only surface case. It picks from `surfaces`, which holds only the written assembly surfaces that pass the `plain` filter. It always builds a `kloC_Pressure` tied to an analytical field with distribution 3, and it needs `analyticalFields_` to be non-empty. Complex values are gated on `kind != 3`, so surface loads are never complex. Until now the builder dropped pressures, tractions and shell edge loads that had no field. The builder now writes them as "*Dsload" on the surface's qualified name, plus a ref node when a pressure has a second region. The generator should feed that path.

I'll keep the field pressure branch but give it only a `r.Chance(0.5)`, so it shares kind 3 with a new uniform branch. That branch is an else-if behind it. It is reached when the coin fails, when no field exists, or when no plain surface exists. "*Dsload" only needs the surface name, so the uniform branch can use every written surface, not just plain ones. That means I have to keep the full `WrittenAssemblySurfaces()` list around rather than filter it in the loop. I could have folded uniform loads into the field branch by leaving the field name empty. But that branch reads the held region to build the field's region, which is setup a uniform load doesn't need, and it would keep the plain restriction for no reason.

About 30% of uniform loads become `kloC_SurfaceTraction`. Each gets a random traction kind, distribution, constant-resultant flag, follower flag, and a direction segment from the origin to a random point. The rest become pressures, with a distribution picked from 0, 1, 2 and 7. Distribution 2 probably needs three values, so `values` becomes 3 there. For pressures I set a kernel area on a copy of the output region, and the kernel hands that area back through `rgnK_Region::Area`. One time in five the area is 0.0, to exercise a total-force pressure over a region that measures nothing; otherwise it is between 0.5 and 4. Sometimes a node set from `nodeSets` becomes the second region. I'll add it to the told text so the ref node shows up in failure messages.

The complex-value gate becomes "kind is not 3, or the load has no field name". Uniform surface loads can then be complex, and field pressures still can't. The loop that fills complex values runs up to `values`, so the three-value hydrostatic case gets all three. That is why `values` has to be set before this point in both new sub-branches.

On the checker side, "*Dsload" data lines name a surface in their first field and need to be resolved as surfaces. The "ref node" and "orientation" options should already be followed by the generic option handling, but I still need to confirm that, because the test depends on it. The `DeckChecker` branch for `*dsload` should report each unknown name with the "load surface " prefix.

The test needs a deck with one part, instance I, surface Skin and node set Tip. It should expect clean output for a "*Dsload" with ref node I.Tip on I.Skin. It should flag I.Hull as an undefined surface and I.Gone as an undefined nset on the keyword line. It should flag Bars, an element set named without its instance, as an undefined surface. A submodel "*Dsload" on I.Skin should produce nothing. Expected line numbers must match the comments in the deck literal.